Running `tavro-client import` or `up --config` on a FIFO with no writer hangs for ever, because the file is opened as if it were a regular one. Devices such as /dev/null are accepted as well. Both commands should refuse anything that is not a regular file at once, the way the window's file import already does. They should exit with status 1 and log one clear line.

Today the CLI paths for `import` and `up --config` open the given path and read it with no check on its type. On a FIFO with no writer, a plain open blocks until a writer appears, so the command never returns. /dev/null is read as an empty file and then probably fails later with a confusing parse error. The window's file import already refuses non-regular files. I want the CLI to behave the same and to fail with "read <path>: not a regular file". The read helper used by both commands still needs a look. The open itself must not block, so the check has to come before a blocking open, or the open has to be non-blocking and followed by fstat. Stat-then-open leaves a race, so opening with O_NONBLOCK and checking S_ISREG on the descriptor is probably the better choice.

The test makes a FIFO with mkfifo in the test directory, which is why sys/stat.h is needed. It runs both commands against the FIFO and against /dev/null. For each run it expects status 1, empty stdout, and the single log line carrying the path. If the code regresses, the FIFO case would hang the test, which at least makes the failure visible.